The grid has no way to write its cells to, or read them from, text files. It cannot save or append CSV, load or insert CSV from a file or a stream, write padded plain text, or save and load fixed-width columns. The grid already has Delimiter, QuoteEmptyCells, AlwaysQuotes, JavaCSV and LoadFirstRow settings, but nothing uses them for a file. Users need to exchange grid data with spreadsheets and other tools. That means ANSI or Unicode output, an optional row limit on reading, and an OEM code-page option for CSV fields.

The grid class already divides its public interface into parts such as find and filter. Each part has a begin/end marker, a forward-declared helper type and an owned member, with the work done in its own cpp file. It has no section for delimited text. The CSV-related settings exist as getters, but no load or save entry points sit on top of them. OemConvert is the one setting that does not exist at all, so I add it here as a plain bool with a getter and setter, defaulting to false.

I follow the same pattern as the other parts. I forward-declare TDelimitedText, hold it in a unique_ptr next to FOemConvert in a "delimited members" block, and declare the public methods in a "delimited" block just before filtering. The forward-declarations comment above those lines now says each part adds its own, rather than listing filter, find and searchfooter. The grid's THost implements TDelimitedHost so that the helpers see only the settings and cell access they need. That keeps the file logic out of the grid class and lets TGridCsvFile be tested through the host.

The methods cover several file forms. SaveToCSV and AppendToCSV take a Unicode flag, which means UTF-8 for CSV. LoadFromCSV, InsertFromCSV and LoadFromCSVStream take MaxRows, where values above zero limit how many lines are read. SaveToASCII and AppendToASCII write padded text, and there Unicode means UTF-16. SaveToFixed takes the widths as a non-const TIntList because the writer fills in widths that are missing. LoadFromFixed takes start positions, with the last position ending the last field, plus a trim flag and MaxRows, where -1 means every line. The edge cases that probably matter are these:
- hidden columns, depending on SaveHiddenCells;
- inserted rows, which have to land above fixed footers and a visible floating footer;
- rows shorter than before, whose extra cells must be cleared;
- delimiter detection, which must leave the Delimiter setting unset.

Tests should cover the following:
- CSV round trips with the default settings, with Unicode, with JavaCSV, and with always-quoted output and a semicolon delimiter;
- the loaded grid widening its columns;
- the delimiter being detected while the setting stays 0;
- header handling and row limits;
- insertion above a floating footer;
- the fixed-width and plain-text forms and error cases.

The host overrides for save ranges and the CSV flags are already wired but still need a check.